When the Korvane font loader meets a file that ends before all of its rows have been read, it fills the unread rows through a separate routine. That routine restates in its own terms the rule an ordinary row follows: a blank is off, anything else or nothing is on. Today the two happen to agree, but they can drift apart the next time anyone touches how rows are stored. I want one definition of how a row becomes pixels, used for read rows and for rows the file never supplied. Loaded fonts must come out exactly as they do now.

Right now `Open_Korvane_Font` reads each row and, if `SpriteStore::contains(code, 1, line)` holds, writes every column up to the smaller of `width` and `SpriteStore::kColumns`. A column is off only when it lies within the row and holds a space. When `file.atEnd()` comes up mid-block, it calls the file-local `SetUnreadRowsOn`. That helper clamps the last code to `kCodes` and the last line to `kLines`, and starts at code 1 or later. For the current code it picks up at the current line, and for later codes at line 1. Then it writes 1 to every stored column of those rows. Its result matches the main rule only because an empty row has no blanks, and nothing in the code ties the two together.

I plan to turn the per-row logic into a local lambda that takes a code, a line and the row text. It keeps the `contains` guard and the blank-versus-on test. The normal path passes it `file.readLine()`. The early-end path walks the same clamped range as before and passes an empty `Text` for each row, so "reads as an empty line" is now literally what happens. I prefer this to keeping the helper and having it call a shared row function. The lambda needs `width` and `S.Sprites` from the enclosing scope, and a lambda captures them without widening a signature. With that, the helper and its anonymous namespace can go.

On behaviour, an empty row gives `row.size()` of 0, so no column is blank and every stored column is set to 1. That matches what the helper did. The lambda's `contains` check sits on top of the clamping that the early-end loop still does. This is probably redundant there, but harmless, and it still covers codes below 1, which the loop already skips with its lower bound. The column cap is now worked out on each call instead of once, which makes no difference. `file.close()` and the early return stay as they were. I should check that `std::min`/`std::max` and `Text` are still reachable through the existing includes once the helper is gone.

Tests should pin down that a file ending partway through a block turns on every stored pixel in the rest of that code. They should show the same for every later code up to `Last_Char`, clamped to the store's limits. Spaces must still give off pixels and short rows must still be on past their end. Codes or lines outside the store must be ignored without error. A font file already covered by tests should load with identical pixels.